When an upload run to the cloud partly fails, the user only gets a line in the log pane. They do not get a summary of which files went up and which did not. Also, when sources are kept because a run did not succeed whole, no summary tells them the originals are still on disk. The end-of-run summary should cover uploads and say why sources were kept.

Today the run summary class tracks only written outputs and failures. Its text lists those two things and nothing else. For a cloud run that partly fails, endUploadRunWhenAnswered just logs "Исходные файлы не удалены: не все файлы загружены в облако." and shows no box. For a local run, the sources are simply not removed and the summary is silent about it. I'll give the summary a list of uploaded file names, which text prints after the written block. I'll also add a kept-sources reason, appended last with "так как …". It only appears when there are other lines, so a lone note never makes an otherwise empty summary. clear() has to reset both. Keeping this inside the same summary, rather than adding a separate dialog, keeps one box per failed run. The failures keep their existing merge behaviour.

On the caller side, the upload run needs a record of outputs the service refused, each with its reason. When the run sent something and the service did not take some output, it builds a summary from linkFiles and those failures and shows it as a critical box. A run that sent nothing has already had its box. deliverOutputs should mark sources kept, "не все документы обработаны", whenever it does not remove them. Tests should pin the exact box text for a partly failed upload and for a refused overwrite, including the final sentence.